Formatting into a CZRString with a very large field width or precision, such as `%*d` with a width of 2,000,000,000, costs memory in proportion to the full output, even though the string keeps only the first 1,023 bytes. When the C library cannot format the text at all (a wide character with no multibyte form, a width too large, a lone trailing `%`, or a total past INT_MAX), the string gets 1,023 bytes of whatever the scratch buffer holds. Format should cost only what it keeps, and on failure it should keep exactly the text formatted before the failing point.

Today CZRString::FormatV calls STR_vsnprintf into a scratch buffer of kFormatScratchSize bytes. If the result is negative or at least that size, it forces the length to kFormatScratchSize - 1, terminates there, and copies that many bytes. STR_vsnprintf in turn handles an output that reaches count by allocating a std::vector of the full length plus one and formatting the whole thing again. A width of two billion therefore means a two-gigabyte allocation just to keep 1,023 spaces. On failure, vsnprintf returns a negative value and the scratch contents are not something I can rely on, yet FormatV still copies 1,023 bytes of them.

I want a single formatting step that writes at most a given number of bytes and reports two things: the bytes it actually kept, and the full length or a failure. With that, FormatV formats into scratch with room for kFormatScratchSize - 1 bytes and assigns exactly the kept count, with no second pass and no large buffer. Reformatting with a bigger vector is the very cost I am removing, and simply clamping the vsnprintf result cannot recover the text that came before a failure. STR_vsnprintf and STR_vsprintf should probably go through the same formatter, so the counted functions stop allocating the whole output as well.

The tests have to pin down two things. The first is cost, which I check by running under an address-space cap so that a huge allocation fails the test. That covers star width, literal width, a large precision on a double (1.5 followed by 1,020 zeros), and left-justified padding whose state must be an exact 1,023-byte buffer. The second is failure, where the result must keep only the prefix: "ab" before an unconvertible `%lc` and before a width of three billion, 1,022 x's before a lone `%`, and "kept" plus 1,019 spaces when the total passes INT_MAX. A Text helper that respects GetLength makes these comparisons exact.